In the recording list, a long title gets cut off with "…", and there is no way to read the rest of it short of renaming the recording. Hovering over such a row should show the whole title in a tool tip, as literal text even when it contains characters like "<b>" or "&". Rows whose title fits, and header rows, should show no title tip.

Right now the list's delegate paint routine builds the title rectangle inline. It starts at left + 18 + 10 from a left edge of r.left() + 12, runs 18 high, and uses a 13-point Medium font from style::font. It then draws the elided title into that rectangle. Nothing handles tool-tip events, so the cut text is simply lost. I will override helpEvent on the delegate. For a ToolTip event on a non-header row, it compares the title's horizontalAdvance in the title font against the title rectangle's width. If the title is wider, it shows the title through Qt::convertFromPlainText so markup-like text stays literal. Otherwise it hides any tip. Headers and other event types still go to QStyledItemDelegate. To keep the geometry and font in one place, I'll pull them out into static helpers, titleRectIn and titleFont, and have paint use them too. That way the width check can't drift from what is actually drawn.

The test adds a very long title made of "<b>AT&T</b> " plus 2000 wide characters, and a short title, "<b>AT&T</b>". It reloads the library and sends a synthetic QHelpEvent to the centre of rows 1 and 2, which are probably the two recordings under a header. It expects the converted plain-text tip on the long row and no visible tip on the short one, hiding any earlier tip before each check.